Picture links in the catalogue answer are plain /art/<name> URLs, served with a freshness lifetime and stale-while-revalidate/stale-if-error. When a picture is replaced under the same name, clients can keep showing the old art, or have to keep asking whether it changed. Each picture link should name the exact version of the picture, so that a changed picture gets a new URL and each URL can be cached for a year as immutable. The server tests need to check the new link shape and the new caching header. Tests that fetch pictures must use the links the server actually gives out.

Today the API test builds the exact list of links it expects: for each name, http://127.0.0.1:<port>/art/ followed by the percent-encoded name. It compares that list with what `links_of(query)` returns. The picture test checks only that cache-control contains max-age, stale-while-revalidate and stale-if-error. The range, If-Range and keep-alive tests fetch fixed paths such as /art/SLUS_200.62_BG.png and /art/SLUS_200.62_COV.jpg directly. All of these assume that a picture's URL is just its name.

The server is moving to versioned links. Between /art/ and the name there is now a segment that changes when the picture changes. That is what makes a year-long, immutable cache lifetime sound: one URL never stands for two different contents. The old header tried to limit staleness through revalidation, and with versioned URLs that work is no longer needed. So the test now checks cache-control exactly against "public, max-age=31536000, immutable" rather than looking for substrings. A loose check would not catch the old directives coming back.

The test cannot know the version in advance. It is probably derived from the picture's bytes or time, and the test should not depend on how. So the link check becomes a shape check. The number of links must equal the number of names. Each link must fully match an anchored pattern: the literal base with the port, /art/, exactly sixteen lowercase hex digits, a slash, and the percent-encoded name last. The encoded name has to go through `QRegularExpression::escape`, because names contain dots and may contain other special characters. The dots in 127.0.0.1 are escaped by hand. Anchoring at both ends stops a link with extra text from passing. For a code with no pictures the size check still works: zero names, zero links, and error true as before. The matching helper in the other test file follows the same idea over the whole JSON body.

Tests that fetch a picture must now ask the server for the real path instead of writing it out. In the range test I get the path once through a helper, `picture_path`, and use it for the GET, the HEAD and the If-Range request. That way all three name the same version. The keep-alive rows are built in a data function, and the port-dependent path is only known inside the test body. So the row carries a PICTURE placeholder, and the test function replaces it before sending. The limits test in the other file uses the same trick. The other rows have no placeholder, so the replace does nothing to them.

Some checks stay as they are: the status codes, body, content-type, content-length, Date, etag and content-range. The If-Range case still expects the range to be kept when the current etag is sent. I should confirm that QRegularExpression is included in this test, and that the path helper is declared where this file can reach it, probably in the shared exchange header.

In the end the test should pin down the link shape with its sixteen-hex version, the order and count of links, and the exact immutable cache header. It should also show that the versioned path the server hands out is the one that serves the bytes, ranges and keep-alive behaviour.